Extracting results from an external query is wasteful when answers are combined. The children of "and", "or" and "xor" answer roots are shared by many answers, yet attribute restoration redoes the same children once per answer. Each shared child should be restored only once, giving identical output.

Right now exctractTree calls adjust_attributes on every answer node for codes 0 and 1, and for code 2 only on answers of cost 0. When answers are combinations, many roots hold the same child trees, each met in many pairings. Each call rebuilds those children from scratch, so the cost grows with the number of pairings and not with the number of distinct children. I want an object that lives for a single extraction. It returns exactly what adjust_attributes returns, but it remembers each restored element child by its tree identity. Keying on identity is cheap, and the shared children really are the same object. Comparing contents instead would cost as much as the restoration it is meant to skip.

Only an element root named "and", "or" or "xor" that has no attributes takes the shared path. Any other root falls back to adjust_attributes. At the top level I still follow restoreChildren. Attribute-element children become attributes of the root, and text leaves are copied as they are. An element child that already carries attributes, or a text with children, is still a FatalError::unhandled. A test should check that the output equals adjust_attributes on a set of combined answers whose roots share children, for every code.